The archive browser windows have a toolbar, buttons and a topic list, but most of it does nothing. There is no menu bar, the toolbar has no working buttons, and Aiuto, Guida in linea, Stampa and Esci do not respond. Users cannot switch to another archive window, change the background colour, delete a file, or reach help, tips, support and the about window.

Each browser window needs its File, Modifica, Visualizza and ? menus, with Ctrl+A to Ctrl+H for the eight windows, and a "Finestra n. X di 8" entry at the right-hand end of the menu bar. The toolbar and all four buttons should work.

Smaller fixes: long topic titles should be cut at the list edge, with no horizontal scroll bar, and the sentence scroll bar should be reachable with Tab.

Right now the BrowserWindow constructor sets the object name, title and font, builds the controls and sets the tab order. Nothing else is wired. The toolbar object is there but carries no actions. The four push buttons (aiuto, guidainlinea, stampiamo, esco) have no slots. The window has no menu bar at all. The only behaviour is choosing a topic in List1 and stepping through sentences with HScroll1. So the fix is mostly construction and wiring: a createMenus step before the controls, then createToolbar and connectButtons after them, with one public handler per command so the menu, toolbar and buttons can share the code.

For the Visualizza menu I build eight entries from one index. Entry 0 is the chooser ("scelta"), and entries 1 to 7 are the archives in window-number order. Each gets a Ctrl shortcut counting up from Key_A. Only the window's own entry is checkable, and it should stay checked even when clicked, so I reset its check state before calling fin_Click. Clicking its own entry asks archiveInfo().ownQuestion and, unless the answer is No, opens ownHelpWindow. Any other entry shows that window through WindowRegistry.

The "Finestra n.%1 di 8" entry must sit at the right of the bar. ArchiveInfo has a finestraPadding field that pushes it over with blanks, but that depends on the font and is fragile. Instead I put a small QMenuBar as the top-right corner widget and drop finestraPadding from ArchiveInfo. Any other code that still reads that field needs a look.

The toolbar is a 20-slot table in which separators also take a position. That way Toolbar1_ButtonClick(position) can keep position numbers as stable identifiers: 1 is delete, 2 is print, 4 to 11 are the windows, 13 is colour, 15 to 18 are help, and 20 is exit. Each button uses its own :/assets/tb-*.png picture. Where the desktop theme has an icon with the same meaning, the theme icon wins and our picture is the fallback. The archive buttons have no such equivalent, so they always use our pictures.

The shortcuts have one pitfall. QPlainTextEdit and QListWidget claim Ctrl+A for select-all through ShortcutOverride, so the menu would never see it while the text or the list has focus. I install an event filter on sent and List1 that rejects the override whenever the key matches one of the fin shortcuts.

colorare_Click first offers to make every browser window uniform grey, 192,192,192, unless this window is already grey. It loads each archive window through the registry to do so. Otherwise it opens the colour dialog on lastBackgroundColour, which is stored as 0x00BBGGRR, so I have to unpack it and repack it in that order. A cancelled dialog changes nothing. eliminare_click sends the chosen file to the trash and deletes it outright only if trashing fails and the file still exists. Qt 6.4 puts the trash under the current directory when the generic data folder is missing, so I create that folder first. I check the owner write bit rather than an access check, because root always passes access checks. Every failure is silent. stampa_Click stays empty for now, because printing comes with the export work. printAll is set around it so the future code can tell "all sentences" apart from a single one.

Two control fixes go in too. List1 loses its horizontal scroll bar and does not elide text, and HScroll1 gets StrongFocus.

Tests should pin down the following:
- The toolbar position-to-command mapping, with separators being inert.
- Ctrl+A typed inside sent opens the chooser.
- The own entry asks the question and keeps its check mark.
- A cancelled colour dialog leaves the colour unchanged, and the BGR round-trip is right.
- A read-only file is left in place.